The device-description tables that the script parser fills (device variables, level names, parameter names and values, lab keys and lab parameters) currently live as free namespace-level globals under DevScript. The Bluetooth text cursor and the DualComm state are held the same way. This test, which checks that fixture lines describe the instrument, reads these tables directly. The tables are moving behind one owning accessor per module. The tests should reach them through that accessor and still check exactly the same values after parsing a fixture image.

Right now the fixture test parses an encoded script image and then reads the results straight out of namespace globals: DevScript::DevVar indexed by group and tag, DevScript::LevelNames, ParamName2, ParamValueName and LabKeys. It checks the model string "TX-9", serial 4711, the file extension "abc", and level name "Two" with an empty third slot. It also checks parameter "Speed" with value name "Fast", lab key code 7, and an empty name on the second key. The unit checks already go through UnitManager::Units(), so that part is already accessor-based.

The tables are now owned by a single object reached through DevTables::Get(), the same pattern the other modules follow: Bluetooth::Get() for BlueText and BluePos, DualComm::Get() for BlueState. The free globals go away, so every reference has to be rewritten or the test stops compiling. The simplest fix is to prefix each access with DevTables::Get() and keep the indices and expected values as they are. I won't add a local reference alias here, because the sibling test files use the same direct prefix, and matching them keeps the style even. The exceptions are the existing Cell helper in the parser tests and the local reference g in the link tests.

Teardown still calls DevScript::Reset() and UnitManager::Reset(). I assume those now reset the accessor-owned tables and not some leftover copy. The parser tests check that ClearScript leaves LabPars alone, which suggests the reset functions act on the same instance, but that still needs a look. The test should keep pinning the same values, so it proves the parser writes into the tables the accessor returns.